A quick double click on Help opens the help window, but the second press lets the window manager raise the game window over it. The help window has no taskbar entry, so the user cannot get it back. Help should stay on top and active after a double click.

The widget will now tell the platform about a double click, and the platform is told when the window is shown, so a double click on Help should leave help on top. That changes how the help-window tests behave. They click the Help label twice in a row: once right after the first click, and once after closing help in the frame-centring loop. If two clicks land on the same spot within the double-click interval, they now count as one double click rather than two separate clicks. The tests would then exercise the new double-click path and not the "second click shows the same window" path they mean to check.

A real user is slower, so I add a sleep of 600 ms before each follow-up click, with a comment saying why. This keeps each click a click of its own. I need the QThread include, which may already be in this file; that still needs a look. The double-click case gets its own test elsewhere.